When the main window is too small to tile the communication monitors below the status window, they are cascaded, and every monitor except the last ends up hidden under another. Every monitor should stay visible and reachable, none covering another, even in a small window.

Today ArrangeStatusAbove puts the status window across the top and calls TileWindows for the monitors below it. If even the least grid would squeeze them, TileWindows moves nothing and returns false, and the code falls back to CascadeWindows. A cascade stacks each monitor over the one before, so only the last stays fully in sight. The MDI area can scroll, so I would rather keep the grid than stack. In the header I declare a new TileBeyond next to TileWindows. It uses a cell as large as the biggest UsableSize among the windows, fits as many columns as the space's width allows (at least one), and gives any leftover width to the cells so no empty strip sits beside the last column. Rows continue past the bottom edge, and the area scrolls to them. CascadeWindows stays declared, and the header's opening comment should say "tiled" instead of "cascaded".

Edge cases: if every usable size is empty, the cell is empty and nothing should move. A width narrower than one cell still gives one column. Each window needs showNormal before its geometry is set. The test should use three monitors in a small window, such as 800×600, and check that no monitor overlaps another or the status window, and that each keeps at least its usable size. A helper that adds COM2 and later ports would also shorten the existing two-monitor test. Separately, a larger, screen-bounded start size for the main window would make the fallback less common.